A followed sounder's ionogram, fed from the listening plan, learns its steps as a frequency and a mark, and matches each tuning outcome back to its step by that mark as a floating-point key. The mark comes from a crossing minus a half step, wrapped at midnight, and is worked out separately for the plan and for the outcome. If those two values differ even slightly, the outcome is lost and the column never learns whether it reached the radio. Matching should be exact, and a plan slot and a single-sweep step should look the same to the recorder and to feed listeners.

Today the recorder's StepPlanned and StepTuned take a frequency and a mark. It keys stepsByMark by that double, and StepTuned finds the step with an exact lookup on it. For followed sounders, Station works out the mark in a markOf lambda from the crossing and a half step returned through RecorderOf. The lambda wraps it with fmod over the seconds in a day. That lambda runs once when the slot is planned and again when it is tuned. Equality of doubles is a fragile key: the wrap, the subtraction and any difference in the crossing passed to the two signals can all break it. Station also carries two signals, StepTuned and SlotTuned, with different shapes, and StationFeed has to merge them.

I'd rather pass the whole slot, a sweep::SlotTuning that holds sounder, id, hz, tuneAt, crossing and reached, and key stepsById by its quint64 id. The id is exact and means the same in both calls. Putting the step's frequency, crossing and outcome in one struct also lets Station forward a single StepTuned signal and drop SlotTuned. RecorderOf then no longer hands back a half step. The recorder computes the mark itself as crossing minus sweep::HalfStep(profile). It needs no midnight wrap, because EpochFromSecondsOfDay places anything within half a day of now on the right day. kHertzPerKilohertz moves to core/units.

The scheduler's own StepTuned has to emit the same struct, and I still need to check that SweepScheduler gives each of its steps an id. Tests should pin three things: an outcome reaches its column even when its crossing is a slot just after midnight, an unknown id is ignored, and BeginSweep and FinishSweep clear stepsById.